The C++ sources are formatted by hand, and it shows. Closing namespace comments have one space before the `//` in some places. Short `case` labels put their `return` or `break` on the same line. Constructor initializer lists and long calls wrap in whatever way the last editor chose. Because of this, reviews fill up with whitespace noise, and no one can tell which layout is correct. The goal is for all sources, tests and fuzz targets included, to follow one consistent style that the formatter applies mechanically. Behaviour must not change.

The result-naming and JSON-escaping code in this file compiles and behaves correctly, so the problem is only layout. Both `resultName` and the escape `switch` in `jsonString` use one-line `case X: ...;` forms. Trailing comments use one space or extra padding before `//`, as in `} // namespace` and the comment beside `low`. Other files are just as mixed: `exitCodeOf`, the `PortJob` constructor, a wrapped `Flasher` argument list, and a test-suite instantiation each wrap in their own way. I could patch these by hand, but the drift would return. So I want the formatter to produce the layout, and then I accept whatever it emits across the whole tree in one pass.

Under the chosen style, trailing comments get exactly two spaces before `//`. Every `case` body goes on its own line. Initializer lists break one member per line once they do not fit. The column limit is wide enough that several hand-wrapped calls and conditions collapse back onto a single line. It will look odd that some code wraps more and some wraps less, but that is the point: a single rule decides, not taste.

The main risk is an accidental semantic change hidden in the reformat. In `jsonString`, the escape literals such as the quoted-backslash and `\\n` strings must come through byte for byte. The order of `case` labels and `break`s must stay the same, and so must any fall-through pairs like `Identified`/`Updated` in `exitCodeOf`. No new tests are needed, because the existing `ResultWriter`, `StartCommand` and fuzz checks should pass unchanged. That is the evidence the change is purely cosmetic. A formatting check in the build would probably be worth adding later to keep the style from drifting again.